The filter's configuration dialog has two gaps. When it opens, the keyboard focus should land on the swap box so the user can act without reaching for the mouse. When the module has no dialog template, configure should return the platform's failure value, -1, and leave the settings record untouched instead of partly writing it.

The test harness opens the dialog through `configure` with an owner window and checks the fresh dialog's ownership and controls. Nothing checks where keyboard focus sits once it opens. I'll query the dialog thread's focus with `GetGUIThreadInfo` and require that `hwndFocus` equals the `IDC_SWAP` control. The dialog procedure probably has to set focus explicitly during init and return FALSE, because otherwise the default goes to the first tabstop. That part of the dialog code still needs a look.

For the missing-template case, I'll point `host.module().hInstModule` at this program's own module, which has no dialog 101. Then I'll call `instance.configure(owner)` directly and restore the handle to `entry.instance` right afterwards so later scenarios aren't affected. The result must be -1. To prove nothing was written, I'll set a non-default field, `crop_x = 77`, snapshot the record, and compare it with `same_record`. The implementation may need to check the dialog-box return value and commit settings only on success rather than on every exit path.